The result panels each declare a `show` method that takes a result struct. That name collides with Qt's own `QWidget::show()`, so the widget's no-argument show is hidden on these types, and readers can confuse the two. The name also breaks the header's PascalCase convention (`ClearResults`, `OnBoxChanged`). Rename the method so it is distinct and consistent, and keep every panel's displayed output the same.

PairedTPanel, CorrelationPanel, FourFoldPanel and PairedChiSquarePanel derive from QFrame, and TwoSamplePanel probably does too. Each has a `show(const ...Result&)` that writes its captions. Because that overload is declared in the derived class, it hides `QWidget::show()`. A plain `pairedT_->show()` would fail to compile, and calls like `show({})` in ClearResults read as if they were making the widget visible. The other members already use PascalCase verbs, so `ShowResult` fits beside `ClearResults`. I choose a rename over a `using QFrame::show;` declaration, which would keep an overload set that mixes visibility with filling in data.

The header changes for all five panels, including TwoSamplePanel's private one. The definitions, each `ClearResults() { ShowResult({}); }`, TwoSamplePanel::Recompute, and MainWindow's OnColumnsChanged and OnTableChanged also need updating. MainWindow's `restoreState` hides `QMainWindow::restoreState` in the same way, so I rename it to `RestoreEditState` along with its Undo and Redo call sites. Behaviour does not change. The build should succeed, and a test should confirm that each panel still shows its captions, and that clearing or an undo/redo restores them as before.